The layout under the data root ("Segami", its per-language image folders, and the "Fedresu" user-definition folder) is rebuilt by hand in several places. These are the device image builder, the image slot lookup, the limit-set code and the device transfer code. The copies can drift apart. The folder layout should be defined once so that every user of a path agrees on it, with no change to where files end up on disk.

Right now this file has its own file-local LanguageFolder helper that joins g_DataRoot, "Segami" and the language number padded to three digits. Its key-glyph image saving and WriteIndexFile both use it. ImageSlotPath builds the same path inline. The limit-set code has a UserDefinitionFolder of its own, and the device code keeps a separate u"Fedresu" literal. If any of these changes, the others fall out of step. I'm moving the layout into the FolderPaths unit under qv: WorkingFolder, MeasTempFolder, DefaultMeasStore, UserDefinitionFolder and LanguageImageFolder, each taking the root. The "Fedresu" name becomes a shared constant, so the device ChangeDir and the local folder come from one source.

Here I delete LanguageFolder and call qv::LanguageImageFolder(m_language) and qv::LanguageImageFolder(language). The root argument is omitted there, so it probably defaults to g_DataRoot. That needs confirming in the header. I also need to remove the old UserDefinitionFolder declaration and its definition, and update every caller. A test should check that the old and new paths are identical: root/Segami/NNN with zero padding (for example 7 gives 007), and root/Segami/Fedresu. It should also check that full paths in ImageSlotPath still bypass the folder.